The large spectral and peak-finding records (SpectrumResult, FindpeaksWork, PeakList and the like) are zero-filled whenever they are created. These are megabytes per run, and the runs write every array before reading it. That zeroing is wasted work for the front end, the fuzzer and the tests. Creating the records should no longer pay for it.

Today every owner of these records builds them with std::make_unique. That value-initialises the aggregate, so the whole structure gets zeroed before anything touches it. The front-end comment puts the spectral set at about 13 MB per thread. Since spec and findpeaks fill each array before they read it, the zeroing buys nothing. I'll switch to std::make_unique_for_overwrite, which default-initialises and leaves the arrays uninitialised. I'm not adding a custom allocator or a lazy pool, because the existing unique_ptr members already express ownership well.

The exceptions need care. TimeSeries stays zeroed because load_series relies on positions beyond the count staying zero. SignalList in this fixture keeps make_unique, which is probably worth checking against what it reads. AnalysisSettings holds real defaults and also stays as it is.

The same change goes in the run records, the fuzz records, the front-end SeriesRecords and its comment, and the test fixtures. The existing findpeaks tests, ideally run under MSan or valgrind, should pin down that no read-before-write creeps in.